In the benchmark routine, the comment saying that the contenders take turns, so a busy moment of the machine does not fall on only one of them, sits above the page-cache sizing instead of above the rounds loop it describes. Readers are misled about which code it explains, and it should stand beside the loop.

In Benchmark, two comments are stacked on top of each other. The first says the contenders take turns so a busy moment of the machine does not fall on one of them only. The second explains warm_mb, which is the new installation's bytes plus a quarter, capped at half of AvailableBytes. Only the second belongs to the warm_mb calculation. The turn-taking comment is about the loop over rounds that follows, in which each round runs every contender. Where it sits now, it reads as if it justified the cache sizing.

I'm moving the turn-taking comment down so it sits just before all_ok and the round loop. I'm not rewording it or merging it with the other comment, because each says the right thing and only the placement is wrong. Behaviour stays identical: warm_mb, the loop bounds and the all_ok early exit are untouched, so there is nothing new for a test to pin down. The existing benchmark runs should simply behave as before.